Some of the source is not laid out the way our formatter would leave it. One statement in the traverse result-lines code is wrapped by hand, and an include list in another file is out of alphabetical order. As a result, running the formatter produces unrelated churn in diffs. I want the formatting brought in line with the formatter's output, with no change in behaviour.

In ResultLines, the face-grid branch pushes the "Flagged points" line. That line shows either r.flaggedCount or kNone, then " (over ", the face flag percentage and a closing parenthesis. The brace-initialiser currently opens on its own line after push_back, which is a wrapping the formatter probably would not choose. I'm re-flowing it so the braces follow push_back directly and the concatenation breaks at the plus operators. The operands, their order and the 0 decimals passed to percentText stay as they are, so the text produced does not change.

In the other file, QFontMetricsF sits ahead of QFileInfo in the include block. I'm moving it after QFileInfo so the list is sorted. Nothing else needs to change. No new test is required; the existing coverage of the result-line text should pass without any edits, and that confirms the output is identical.